Flavour prices do not hold up. A price such as 0,0296 per ml is probably cut to two decimals and so miscounted, and opening and closing the flavour window can change a price that was typed there. A price loaded from a flavour file is also taken exactly as stored, with no check, while a typed price is checked. The price should keep every decimal that was entered, with at least two shown. It should be read back the same whether it is typed in the main window, typed in the flavour window or loaded from a file. Anything that is not a price from 0 to 77 777 should become "0,00".

In this file every row key is described by a `FileKey` whose `Field` decides how `written` and `readInto` handle it. The price, `txt_Preis`, is a plain `Field::Text`: on save its box text is written, and on load the stored string goes straight into the box with `setText`. So far that was fine, because the flavour window's refresh rewrote the price as an amount anyway. I am taking that step out of the refresh, since it is what cost prices their size and decimals when the window was opened and closed. After that, nothing would normalise a loaded price. A file value like "1.234,50", "teuer" or "99999" would sit in the field as it stands.

A shared check for flavour prices now exists in the validators. It keeps the decimals (at least two), strips the group stops the price pattern writes, and falls back to "0,00" outside 0 to 77 777. The main window's price handler and the flavour window's lost-focus and unload paths all use it. Loading should behave as if the price had been typed and the field then left. I could special-case the `kPrice` key by comparing member pointers inside `readInto`. But the key table is the place that says what a key holds, so I am adding a `Field::Price` kind instead. Writing treats it exactly like text, since the box already holds its normalised form. Reading sets the text and then runs `checkFlavourPrice` on that same box. This file needs `model/validators.h` for that.

On edge cases, the read default stays "0", which the check turns into "0,00". A grouped price from an older save reads back as the same amount, not as 1,234. Text that is not a number, or a negative price, ends up as "0,00". Running the check twice must give the same text, so a load followed by a later refresh or a save leaves the price unchanged.

Tests should load a file whose price is "0,0296" and expect four decimals kept. They should also cover a grouped price, a word and an out-of-range value, each normalised as typing would. Saving a price and loading it again should give back the same text.